Filling a browse list allocates a separate string for every cell of every row, which slows down scrolling through large tables. Row cells should be held more compactly, and all code that reads them, including the script runner's list expectations and the tests, should keep working and keep its messages.

The browse manager rebuilds each queued row by writing one QString per column into ListRow::cells. Changing cells from a QStringList to a single packed text with cell end offsets (RowCells) means that reuse of a row's storage saves almost every allocation. Cells then come back as QStringView. The script runner's expectList must follow. Its highlighted-row check iterates the cells and uses contains on each one. That works the same on a view, so only the loop variable type and the local's type change. The join used in the failure message stays, because the new type provides join(QChar).

For the cell comparison, r.cells[col].trimmed() still compares against w[4].trimmed() through the view. The message, though, needs a QString for q(), so I use value(col). It returns an owned string and returns empty when out of range. I keep the existing col bounds checks as they are. A test should pin down that the messages for a wrong highlighted row and a wrong cell text still quote the same text as before.